Calvora does not respond to its command line. `--help` and `--version` do nothing useful, and on a machine without a display even they only produce the "needs a display" message. The version it reports is a fixed string that can drift from the build's own version. Once installed from a package, the program needs to find or create the user's db.mdb from the shipped copy. Users also need a way to keep the database elsewhere, such as a shared folder or a USB stick, with `--data <folder>`. The window should carry the program's icon and match its menu entry.

Today `main` handles the print-day path first. Then, if no display is available, it prints the xvfb-run hint and returns 2 without looking at the arguments. Only after constructing `QApplication` does it set the application name and a literal "3.0.0" version. Nothing parses options, and nothing decides where db.mdb lives before the screens start.

I am moving the name and version to the very top and building the version from the `CALVORA_VERSION_*` values, so every path reports the same thing as the build. In the headless branch I create a bare `QCoreApplication` just to read the arguments. That way `--help`, `--version` or a mistyped option still gets an answer instead of the display complaint. In the normal branch I parse only after `QApplication` exists, because Qt has removed its own options such as -platform and -style by then, and the parser would otherwise reject them. The folder chosen with `--data` goes to `program::dataFolderPlaces`, and the startup step either lets the program run or supplies an exit code. That step probably also covers the lock file and first-run copying. I also set the desktop file name and the themed window icon to "calvora" so they match the installed calvora.desktop.

Tests should pin down several things. The help text's usage line should name the program without its folder, and the version line should match the build's version. A nonexistent `--data` folder should be an error. Which db.mdb is chosen (beside the program, the user's copy, the shipped one, or the requested folder) needs coverage. Finally, a test should check that the unpacked Debian package creates the user's db.mdb on its first start.